Several single-statement `if` and `for` bodies in this RPC record file have no braces. They appear in the record-marking code, the record reassembly loop and the reply decoder. This breaks the project's convention that every control-flow body is braced, and it makes later edits risky, because a line added under one of these statements can silently fall outside the condition. Please bring these spots into line with the convention. Behaviour must stay exactly the same, with identical return values and the same state changes for every input.

The file has three functions with unbraced bodies. `callRecord` writes the 4-byte record mark into the first bytes of the record with a bare `for` loop. `RecordInbox::take` has three bare `if` statements: the early `return false` when the buffer has overflowed or fewer than 4 unscanned bytes remain, the `return false` when the fragment body has not fully arrived, and the `break` on the last-fragment bit. `decodeReply` has four bare `if` statements that return `Garbage`, `OtherXid` or `Refused`. None of them are wrong today. They are just inconsistent with the surrounding braced code, such as the overflow check in `take`, and fragile to extend.

I am only adding braces and keeping each body as it is. I am not restructuring anything, for example by merging the two `Refused` checks or rewriting the byte loop, because this should be a purely mechanical change that is easy to review. Two lines in `decodeReply` carry trailing comments: the MSG_DENIED note and the accept_stat note. Those comments stay on the condition line, after the opening brace, so they still describe the check. I also keep the evaluation order of `in.u32()` calls in `decodeReply` unchanged, since each call advances the reader and moving one would change decoding.

No callers or headers need to change. Existing tests should pass untouched, and they should already cover the paths: a multi-fragment record, a partial fragment, overflow, a garbage reply, a mismatched xid, a denied reply, a non-SUCCESS accept_stat, and a successful results extraction. If any of those paths lacks coverage, a test for it is worth adding. Brace placements like these are easy to get subtly wrong, for instance by letting the `break` escape its condition.